Controls that are built on the toolkit's own widgets, such as a command button or a text box, expose accessible objects that are only partly right. We check that forms and labels report their accessible boxes in host pixels at every desktop scale. The widgets inside these controls are not held to that standard. Screen readers and test tools need these inner widgets to work the same way. At any scale their boxes must line up with the control. They must keep the toolkit's role, actions and text access. Their name must be the one the program gave the control.

The scale test, AccessibleBoxesAreInHostPixelsAtEveryScale, builds a form with one Label. It then runs through several display modes, and when a mode sets a scale it asserts that desktop->scale() matches it. For each mode it queries the accessible interface of the form and the label, requires it to be non-null, and checks its box. It also checks that the label's rect sits inside the form's. Nothing covers a control whose visible part is an ordinary toolkit widget. A CommandButton wraps a push button and a TextBox wraps a line edit. The toolkit probably builds accessible interfaces for those inner widgets from its own window geometry, which does not know about the host's scaling. If so, their boxes drift from the control at any scale other than 1.

One fix would be to give every widget under a form the same custom interface that forms and labels use. That would fix the boxes but lose what the toolkit already does well: the Button role with its press action, and the EditableText role with a text interface. So I want the inner widgets to keep the toolkit's interface for role, actions and text, and to change only the box mapping and the name. The name should be the program's control name, "cmdOK", not the caption "OK", because that is how the program refers to the control. To reach the inner widgets the test uses button() on CommandButton and edit() on TextBox. I still need to check whether those accessors exist and what types they return. Including the QPushButton and QLineEdit headers makes the upcasts to QWidget compile either way.

There are edge cases. Whatever wraps the toolkit interface must not report the inner widget as its own child, so childAt at the button's centre should return nullptr. At fractional scales, rounding can push the mapped button box a pixel past the control's box, so the containment check allows one pixel of slack on each side.

The test adds an OK button and a text box holding "apple", each with its own geometry. It then runs the same per-widget checks over the control and the inner widgets of both. In every mode it asserts the button's role, name and press action, and that childAt returns nothing. It asserts the edit's role and that its text interface returns "apple" for offsets 0 to 5. Finally it asserts that the button's box lies within the control's box, give or take one pixel.